While a base exchange is running, every outgoing frame to an LSI is buffered, and each one writes its own "buffering pkt->id" NOTICE line. A busy sender can put many such lines in the log for one exchange. The NOTICE write also happens while the buffer lock is held, so every other sending thread stalls behind the logging. I want one NOTICE per burst of waiting frames, and a new one when a later burst starts after the list has emptied. Logging should no longer hold up other senders.

Today buffer_packet takes g_lock with a lock_guard for the whole function. It finds or creates the lsi_buffer and decides request_due. It refuses the frame once count reaches LSI_BUFFER_MAX. For each frame it keeps, it calls nk_clog before it fixes up in_port_group_id and appends to frames. The log call runs inside the critical section and runs once per frame. Because every sending thread goes through this lock, log I/O slows all of them, and a burst floods the log.

My plan is to put the locked work in an inner scope. While holding the lock, I record whether this frame is the first in the list, meaning count was 0 just before the append. After the scope ends, I log only if that flag is set. This gives one line per burst. Once the list drains, the next frame starts a new burst and logs again. I'll leave the return paths as they are: the -1 when create_lsi_entry fails and the -1 with request_due cleared when the list is full both return from inside the scope. They never log, which matches today, since today the log call comes after those checks. A rate limiter like the one used for dropped-packet lines would also reduce the volume, but it wouldn't follow the bursts and it adds state. The count is already there under the lock.

Reading pkt->pkt_id after releasing the lock should be fine, because the caller still owns pkt. It still needs a check that nothing frees pkt concurrently. The test should buffer 50 frames and expect exactly one matching NOTICE. It should then add an SA, run the timers, and confirm all 50 are reinjected. Finally it should buffer 3 more frames and expect the NOTICE count to reach 2.